Each worker in the echofocus MEX function is handed one fixed, contiguous block of observation points. When a thread starts late or shares its processor with other work, it finishes last, and the whole call waits for it. The points should go to whichever thread is free, so all threads finish together and the call's running time does not hang on its slowest thread.

Today each thread_data carries an Item_range from the split, and smp_process walks it through process_range. It forms echofocus_point for each k and checks keep_running after each item. The split is near-equal by count, so a thread that is slowed gets as much work as the fastest one. I want one shared queue instead: an atomic counter that hands out indices in increasing order, one per take, through a process_queue that mirrors process_range. Each point's value is independent of which thread forms it, and on interrupt nothing is kept, so giving up fixed ownership costs nothing. Handing out one item per take keeps the finished items a prefix of 0 .. n-1. I keep range in thread_data because the bail-out line still names it.

The queue lives in mexFunction, sized n_points, and every thread_data points to it. Threads that keep asking after the queue is empty must not make the counter wrap. A 64-bit counter, with the index it returns clamped to end_, covers that. A test should race several threads over many items, check that each item is taken exactly once and that each thread's items come in increasing order, and check that an empty queue keeps returning false.